A font file can't be read from a pipe or process substitution on the command line, because loading refuses anything that isn't a plain file. The command line should read pipes too. The editor window must keep taking only ordinary files, so it never hangs waiting on a writer. Folders stay refused everywhere.

Today loadFontFile stats the path and returns CannotRead for anything that exists and is not a regular file. That covers folders, which is right, but it also covers FIFOs and terminals. The window wants that, since opening a pipe with no writer would freeze it. A batch run like reading from <(generator) hits the same wall, though, and there a blocking read is fine. So I give loadFontFile a kit::ReadFrom argument that defaults to OrdinaryFiles. The default keeps the window's callers unchanged. With OrdinaryFiles the function still refuses anything non-regular. With the other value it refuses only directories. A path that doesn't exist still falls through to the open and reports CannotOpen.

The header needs the file_access include, the default argument and an updated CannotRead comment. The batch path has to pass the pipe-reading value. Its PNG sheet reading gets the same choice. Tests should pin down that a folder gives CannotRead under both values. A FIFO with a writer should load under the command-line value and give CannotRead under OrdinaryFiles. A missing file should still give CannotOpen.